The status bar should show the brush's current colour and radius, so the painter can see what the brush will lay down without opening the colour dialog or trying a stroke. The display needs to stay current whenever the colour or the brush size changes.

The header is gaining a BrushSwatchLabel for the status bar and an updateBrushSwatch() that fills it from the brush's colour and radius. In this file, the brush state changes in two ways that matter here. Farbewhlen1Click sets paintcol from chooseColour. Size changes probably all pass through updateBrushCursor, which rebuilds the circle cursor from ZoomEd->value(). I still need to check that GrererPinsel1Click and the other resize paths do call it.

Calling updateBrushSwatch at the top of updateBrushCursor covers every size change with a single hook. It must come before the early return for a null PaintBox2 or PaintBox3, so the swatch still refreshes when those boxes are not built yet. Probably updateBrushSwatch will also need to handle BrushSwatchLabel being null before buildFrictions runs. In Farbewhlen1Click I call it unconditionally, not only when a colour was chosen; calling it on cancel does no harm. A test should pick a colour and change the size, then check that the label follows both.